The X11 code that creates the hidden "TApplication" window, and lets a second instance bring the first one forward, opens and manages its own raw X connection. The other Linux X11 code now shares one way of opening displays, picking the screen and caching atoms. This window should use that same handling too. It must still receive every activation request a second instance sends, and it must behave predictably if the X server connection is lost.

Today XcbAppWindows keeps a bare xcb_connection_t (null without a display) and a root_ window. It has its own Atom helper that interns one name per round trip, and a destructor that disconnects, so it must forbid copying by hand. XcbTopLevelWindows and LinuxSystemInfo are moving onto a borrowed XSession that reconnects when needed. I also want this class on XSession, but it cannot borrow the shared one. The listener polls one descriptor for client messages. On a connection that also waits for replies, libxcb would read such a message into its queue while collecting a reply, and the poll would never wake. So I give the class its own XSession member, and I say why in the header comment.

That member is built with Lost::StayClosed. If it reconnected quietly, window_ and the stored fd_ would point at a dead connection while the listener kept watching the old descriptor. After a loss it should stay closed. The destructor and the copy deletions go, because XSession closes itself. The source file still has to be updated: atoms come from x_.Atom, the root from x_.Screen(), and fd_ is set when the window is made. Tests should pin down that no display leaves fd_ at -1 and ActivateOther false, and that a lost connection is not reopened.